ReadWholeFile and ReadFileStart each carry their own copy of the same read loop. Both retry on EINTR, report a read error and stop at end of file. The copies have already drifted in form: one grows its buffer and the other stops at a fixed count. Any fix to how interrupted or failed reads are handled now has to be made twice, and it is easy to miss one. I want the two readers to share one loop. Their behaviour must not change: the error messages, truncation to what was actually read, and reading a growing file whole.

Today ReadWholeFile sizes its string to st_size plus one byte. It loops on ::read, and when the buffer is full it grows it by 1 << 16 and keeps going. It retries on EINTR, sets "cannot read" on a negative return, stops on zero, and resizes to what it read. ReadFileStart allocates count bytes and loops while done < count with the same EINTR, error and EOF handling, then resizes. The only real difference is what happens when the buffer fills: one grows it, the other stops.

I plan to pull the loop into a helper in the anonymous namespace. It takes the descriptor, the string by reference and a growing flag, and returns false on a read error. The callers keep their own SetError calls, because the path and message belong to them and the helper shouldn't know about them. I'm choosing a flag over two separate helpers because the loops differ only at the full-buffer point, and the whole point is to have one loop. Passing a maximum count instead would duplicate what bytes.size() already says.

Edge cases. In the non-growing mode the fullness check comes before the read, so a count of zero returns true with an empty string and never calls read, same as the old while loop. When a fixed buffer fills exactly, the helper returns early, and that skips the final resize. That's fine, because done already equals the size. In growing mode the spare byte still means the EOF read has room. Tests should cover: an empty file and a zero count, a file shorter than count and one longer, an exact-size file read whole, and a file appended to while it is read. Error reporting should probably be exercised too, for example by reading a directory descriptor, if the platform's read fails there.